The parsing of the agent's JSON request for a synchronous manual scan has no fuzzing coverage. The parser handles untrusted text that may be malformed, truncated, mistyped or oversized. We want a fuzz harness, plus a regular unit test that replays a seed corpus through it, so regressions get caught in normal test runs.

Right now convert_ods_sync_request and convert_ods_sync_report are declared in the big exported header next to unrelated event and metrics functions. Their comments say convert_ods_sync_request parses the request into a kesp_ods_sync_request and returns -1 on bad input. To drive them from a fuzz entry point, I am moving their declarations into a small header of their own, cmdh_sync_json.h, which the old header now includes. Existing callers should keep compiling, but I still need to check them. The fuzz target, FuzzSyncJson, takes a byte buffer and its length. It probably parses the request and then builds a report from it. It returns 0 regardless of outcome, so only crashes or sanitizer reports count as failures.

In the sync command test file I am adding a test that walks every file in CMDH_SYNC_JSON_CORPUS_DIR with std::filesystem. It reads each file with ReadFile, passes it to FuzzSyncJson, and expects 0. It also counts the files and expects at least 5, so an empty or misconfigured corpus directory can't pass silently. The corpus should cover bad JSON, missing members, wrong types, a path that exceeds KESP_ODS_SYNC_PATH_MAX, and a trace id that cuts a multibyte character. The build also has to define the directory macro.